The Python device wrapper turns pxctl words into bus actions in more than one way. The line-running call, the single-query call and recover each reach the parser by a different route. Recover parses its word separately and keeps only the first action. This makes it easy for the calls to drift apart in how they split text, report a bad word as a ValueError, or order their actions. I want one path that every entry point shares. Each call should parse a whole line the same way and run its actions in order, while the Python signatures and return values stay as they are.

Right now `actions` takes an already-split vector of words. It parses them with `script::parseActions`, turns a `UsageError` into a `py::value_error` through `bus::displayable`, then executes each action and keeps only `.read`. `one` splits its string itself and calls `actions` for the last entry. The Python binding for "actions" uses a lambda that does its own `splitWords` before calling the member. `recover` goes through a private `executeWords`, which parses again with its own copy of the try/catch and executes only the `front()` action. That gives two places that split, two that translate errors, and one that quietly drops any action after the first.

I'll add a single public `run(line)` that splits, parses, translates usage errors, executes every action in order and returns the full `script::Result` for each. `actions(line)` becomes a projection of those results onto their reads. `one` becomes `run(line).back().read`, and `recover` becomes `run(kRecoverWord).back()`, reading `recovery->clocks` as before. Returning whole results rather than reads is the point: recover needs the `recovery` field, which `actions` throws away. Keeping `executeWords` and fixing only its `front()` would leave the duplicate error handling in place. Once `actions` takes the line itself, the binding can point straight at `&Device::actions`, and `executeWords` goes away entirely. For the recover word alone, taking the last result instead of the first should make no difference, since it should be a single action.

Tests should pin down the following. `actions("set 1 200 get")` returns None for the set and a value for the get. `one` returns the last read of a line. `recover` still returns the clock count and still raises BusStuck when SDA stays low. An unknown word still raises ValueError with its displayable text. In a line where a later action fails, the earlier actions have run and the exception comes from the first failure.